After a replay is cancelled, the file's mode stays behind. Tools > Paste Moves then plays in that leftover mode, while New Game (F2) and the settings line use the mode the user chose. A paste should play the same mode New Game would, so the two agree.

Today the comment on mnuToolsPasteMoves_Click says the pasted position is played in the "current mode" against the computer, with the computer on the side that moved last. Otherwise it is played between two people. A cancelled replay of a file that names its own mode leaves that mode in the live settings. The settings line and F2 still name the ticked mode item, so "current" has become ambiguous. I want the paste to use the mode in force, the one New Game plays. MainForm is gaining a ModeInForce helper for this: the ticked mode item's mode, or PC vs USER when none is ticked. The paste should go through it rather than read the live settings mode. I'm rewording this comment to say so. The paste handler's body is probably where the real change lands, and it still needs a look.

The test should replay a file marked "Mode: 4", cancel it partway, and check that the settings line says PC vs USER. It then pastes "h8i9g9" and expects GameMode::PcVsUser. With three stones Black moved last, so the computer should take Black. The status should read "Practise: PC1(Black) vs User(White)". After ending the game, F2 should start the same mode. The ASCII art itself stays unchanged.